Each window carries out the "Berechnen" command itself. It calls befehl_berechnen and then follows the answer in a fixed order: store the fields, show the message, then change the named control. Every platform repeats that sequence, and the Windows window keeps its own wide-string copy of the stored fields. The order and the stored state should be defined once so the windows cannot drift apart.

Right now the header only gives the pure decision, befehl_berechnen, which returns an Antwort. Each window does the rest on its own. The Windows FrmFlockenlinie has a private berechnen(), its own ergebnis_zeigen(std::wstring), and a nested Felder holding std::wstring texts. The Qt window connects the button to its own berechnen. That means the sequence (update fields only where the answer permits, show the message and wait for it to close, then touch at most one control) is written out per toolkit. I want to move that sequence into a small base class, Befehlsfenster. Its non-virtual berechnen runs the steps in order and holds a Felder stored as UTF-8. The three toolkit actions become pure virtuals: melden, leeren and ergebnis_zeigen. The destructor is protected and non-virtual, so windows inherit privately and nobody deletes through the base.

Some edge cases matter. Each field is overwritten only when the answer flags it, so a rejected text keeps the previous value. var_ergebnis stays empty until the first success. melden is skipped when the message is empty. Ziel::keines changes nothing. Both text boxes go through leeren. The Windows window has to drop its wide Felder and re-export felder through a using-declaration. Its felder() then returns UTF-8 strings instead of wide ones, so any callers there probably need a look. The Qt window has to call berechnen with the boxes' texts and its format_. A test should use a recording fake window to pin the call order and which fields change for valid, invalid and mixed inputs.